The queue file and the CLI's JSON output each spell out the same long list of job fields by hand. The two copies differ only in how the option fields are written. The queue file stores the encoder, profile, preset and tune as indices, and the CLI writes their raw text. Whenever a field is added to a job, both lists have to be edited in step, and it is easy to miss one. I want a single field list that both outputs share, while each keeps its own form for options and its own extra keys.

Right now `QueueFile::jobToJson` builds its object key by key: id, source, destination, container, the video and audio settings, the track lists, subtitles, crop, info, geometry, aspect ratios and `otherParam`. It adds "running" when asked and a "result" object when the status is not None. The CLI's `jobToJson` builds almost exactly the same keys in the same order, then appends an "image" object. The field set is the same in both. Only videoEncoder, videoProfile, videoPreset, videoTune and audioEncoder differ: the queue file writes `indexOfCase(...)` and the CLI writes `rawText(...)`. It is a plain duplication problem.

I'll put the common part into one function in the model layer that takes a job and a choice between stored index and raw text, and returns the object. A small template helper picks `indexOfCase` or `rawText` for each option field, so every enum type goes through one code path. I could have had the queue file's format call the CLI's version and then rewrite the five option keys, but that reaches from the store into the CLI and patches keys after the fact. A neutral shared function with an explicit form argument is cleaner. Each caller starts from that object and adds its own keys: the queue file adds "running" and "result", and the CLI adds "image".

The main edge case is that the output must not change, because saved queue files have to load the same way and CLI consumers expect the same JSON. The shared function writes the same keys and values the two hand-written lists produce. Key order inside a QJsonObject doesn't matter for the saved output. "running" used to be inserted right after "id", and now it is inserted after all the fields; that is harmless. The queue file now includes the new header. I should check whether its `indexOfCase` use still needs `Vocabulary.h` included directly, and whether the CLI file still needs `QJsonArray` for other code. The new source file also has to be added to the build.

A test should serialize a job with every option set, once in each form, and check the option keys: integers matching `indexOfCase` for the stored form and strings matching `rawText` for the raw form. It should also confirm that a queue file round-trips unchanged through save and load. Separately, the test file's local `livingMembers` helper moves to the shared `TestSupport` so other tests can use it.